Reading EDN into Python objects costs more than it should on string-heavy input. The cursor keeps line and column numbers for every byte of a string literal, but the Python reader never uses them: it builds no source spans, and errors report byte offsets. Long strings, and strings with line feeds or non-ASCII text, therefore pay for position tracking that nobody reads. I want the Python parse path to cross string literals faster while producing exactly the same values and the same errors. Readers that do keep spans must keep correct lines and columns.

Today `lex_string` starts each step with `plain_string_run`, which skips a run of plain ASCII and advances both `pos_` and `column_` by its length. When the run stops at anything other than a quote or backslash, such as a line feed or a byte beyond ASCII, the loop goes to slower handling that updates the line and column bookkeeping. That cost only buys positions. The cursor has no way to know whether a caller needs them, and `parse_edn_object` builds a `ReadCursor` from the text alone.

I'll give the cursor a choice at construction: a `Positions` enum with `LinesAndColumns` as the default and `OffsetsOnly`, stored as `offsets_only_`. Every existing caller then behaves as before. Only `parse_edn_object` will ask for `OffsetsOnly`. When that flag is set, `lex_string` calls a new `unescaped_run` that scans only for '"' or '\\' and leaves `column_` alone. I could have made `plain_string_run` branch on the mode internally, but a separate function keeps the tracking path as it is. The search stops at exactly two bytes, so on little-endian targets it can test eight bytes at a time with the usual zero-byte trick on the word XORed against each target. `countr_zero / 8` gives the first match, because borrows in that trick only carry upward and leave lower bytes clean. Other platforms, and the tail shorter than eight bytes, fall back to a byte loop. Reading stays within `end`, since the word loop needs `end - p >= 8`.

Edge cases to check. After the run, `pos_ >= length_` still reports "Unclosed string" with the same offsets. The escape and quote handling after the run is the same code as before. Any UTF-8 validation the slower path did on non-ASCII bytes gets skipped under `OffsetsOnly`, so I still need to confirm where invalid UTF-8 in a string is caught, probably earlier when the text is converted to UTF-8. `line_` and `column_` go stale in this mode. That only matters if something uses `c_.line()` or `c_.column()` for spans, and `read_nested` reads them for every form but uses them only when `keep_spans()` is true, which the Python builder shouldn't enable. I'll confirm that.

Tests should cover strings of lengths around multiples of eight, with the quote or backslash landing at every offset within a word. They should also cover embedded line feeds and multibyte characters, escapes right at word boundaries, and unterminated strings whose error offsets must match between both modes. Span-keeping readers must still report the same lines and columns after multi-line strings.